The Real Time Graph detail window depends on the whole shared graph state. It uses that state only for the temperature unit in its legend and for a flag that stops its own range-field updates from being applied. The window should depend only on what it actually uses. This keeps the graphs feature self-contained and lets the window be built and tested on its own.

Right now DetailGraphWindow takes a GraphState& and keeps a reference to it. The constructor reads GraphTempUnit once to build the channel legend. Draw sets DetailRangeChanging to true around ShowRanges, and AppliesFieldChange checks that flag so that the fields the window fills in itself apply nothing. That flag is window-local bookkeeping stored in shared state. So I'll pass the temperature unit as a const std::string& and replace the flag with a private bool member, fillingRanges_. This also lets me drop the GraphState forward declaration and the ProgramState include.

Nothing else writes the flag as far as I can tell, but I'll check that DetailRangeChanging has no other readers before removing it. The graphs controller is already taking ownership of GraphState. Its detail-window construction probably passes state_.GraphTempUnit, and the bench helper does the same. A test should pin down that Draw does not change the ranges, that a later edit to a maximum field still applies, and that edits to minimum fields never apply.